Writing an output file always installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that delete the temporary file and end the process. That is fine for a one-shot tool. In a host like the Tcl shell, though, Ctrl-C should only stop the running command. A write there must leave the host's own signal handling alone.

Today `WriteOutput` forwards a non-empty path to `WriteFile`. That function creates the temporary file with `mkostemp` and always constructs a `SignalGuard` on it. The guard makes the four signals remove the temporary and end the process. For a standalone tool this keeps an interrupted write from leaving a stray dot-file behind. Inside an interactive host it takes over signals the host already handles, so Ctrl-C during a write would kill the shell instead of just stopping the command.

I'll add a `Signals` enum with `RemoveAndEnd` and `Keep` as an extra parameter. It defaults to `RemoveAndEnd` so existing tool callers don't change. `WriteFile` then holds the guard in a `std::optional` and builds it only for `RemoveAndEnd`. Output to standard output never had a guard, so the flag doesn't matter there.

With `Keep`, an interrupted write may leave the temporary file behind, and the header comment has to say so. The Tcl-side caller still needs checking to make sure it passes `Keep`. A test should confirm that `Keep` leaves the installed signal dispositions unchanged during the write, and that the default still cleans up the temporary.